A spool file made of a few megabytes of form feeds makes the composer produce millions of pages, eating memory and disk. Composed documents need an upper bound on page count, configurable in GLOBAL with a sensible default. A document that goes past it should be refused, with the refusal written to the list and the message not sent.

Today LineLoop calls doc_.addpage() directly in two places. One is start_page, for each new page of data. The other is back_page, for the retro page when the style has one. Nothing limits them, so the output grows as far as the input drives it. The settings now provide rt_.cfg.max_pages (default 250000, from "pagine_max"). The natural fix is to send every page through one private helper, add_page. It compares doc_.page_count() against the limit before adding. I check the document's own count rather than job_.page_count because job_.page_count is bumped only in start_page and would miss retro pages.

When the limit is reached I fill layout_.compose.refusal with a message naming the limit and the key pagine_max. I add a line to rt_.list that includes job_.input_path, then throw PageLimitReached. Throwing, rather than returning a flag, unwinds out of deep line handling at once. The caller that runs the job still needs a look, to be sure it catches PageLimitReached and skips sending. The check is >=, so exactly max_pages pages are allowed. A test should compose input with more form feeds than a small pagine_max and expect the refusal text and no message sent.